The console configuration utility only talks to people in English. Its error messages, warnings and questions are fixed English strings built inline in the code. That covers the "not available" address text, the boot-script and surface-server notices, "Cannot start …", "… is not a file name", the create-file question, the short-name warning and the network-change help. Installers working in other languages cannot get these texts translated. Every text the utility shows should be available for translation under one context, OrvantoConfig, and show in the user's language when a translation exists. It should fall back to the current English otherwise.

Today every message in ConfigUtility is an English literal passed straight to user_.ShowMessage, ShowError, ShowWarning or AskYesNo. Many of them are built by concatenation, such as "Cannot start " plus a path, "\"" plus a name plus a trailing sentence, or "Cannot find the file\r\n" plus a path plus a question. AddressText returns "not available" as a literal. The two texts kept as constants, ShortNameWarning and NetworkChangeMessage, are plain string_views that nothing ever looks up. So there is no point where a translation could be put in.

The cause is structural, so the fix is too. I route each user-facing string through a lookup, UserText("OrvantoConfig", source), declared in a new util/UserText.h. For texts that carry a value I turn the concatenation into one whole sentence with %1 (and %2) placeholders and fill them with FillArguments. That matters because a translator has to see the full sentence and be free to move the path or name. Fragments joined in English word order cannot be translated properly. I considered calling QCoreApplication::translate directly in ConfigUtility. But this class sits behind the Platform and user interfaces, and it should stay free of Qt. A small wrapper keeps the core Qt-free while the Qt side can back it. QtConfigPlatform::NetworkSettingsHelp already lives on the Qt side, so it can call translate directly with the same context.

The constants need care. ShortNameWarning, NetworkChangeMessage and, elsewhere, NoConsoleMessage must remain constexpr string_views, but the extraction tool still has to find them. So I wrap their literals in a no-op marker, K7_TEXT_NOOP, which probably just yields the literal. At the point of use I call UserText with .data(). That relies on each view pointing at a null-terminated literal, which holds because each one is initialised from a single literal. The source string passed at run time must match the marked one character for character, including the \r\n sequences. Otherwise the lookup silently falls back to English. The spelling "longer that" stays as it is, because the source text is the lookup key.

Several edge cases need handling. Paths and names that go into %1 must be inserted literally. A file name that itself contains "%2" or a percent sign must not be expanded again, so FillArguments needs a single left-to-right pass. When no translation is installed, the text shown must be exactly the current English; the file-name question, for instance, keeps its "\r\n%1.\r\n\r\n" layout. The non-empty help returned by NetworkSettingsHelp is passed through as-is, because the platform has already translated it.

Other places change along with this. main must install the translations before any text is looked up, which means before FindConsoleModel's failure message. BootScript's FileError text "Cannot write %1: %2" goes through the same route. The new header needs including wherever these texts live.

Tests should pin down several things. With no translation loaded, each message equals its previous English text, with arguments in place. FillArguments must not re-expand placeholders that appear inside an argument. A stub translation for a marked constant such as ShortNameWarning should actually be picked up through UserText, which shows the marker and the run-time key agree. A translated "Cannot start %1" should place the path where the translation puts it.